When the editor is installed, the program sits in bin/ and its library lives in a data folder beside bin/. The default second search path today is the program's own folder, so an installed copy cannot find its library. The default should point at the installed data folder. A build-tree run, where the library lies beside the program, and an explicit QVEDPATH should keep working.

SetSearchPaths takes QVEDPATH and the program name and fills in the paths. Existing tests show that when there is no override, the second path comes out as the program's folder with a trailing slash. That fits the build tree, where the library file sits next to the executable. It fails for an installed layout, where the library lives in a data folder reached from bin/. So the default needs to follow that relative location. I'm putting the location in the build-info header (kDataFolderFromProgram) so the install layout and the code read the same value. I'll qualify the result through QualifySearchPath so it has the same form as other entries.

I don't want to break developers running from the build tree. So the rule is: if QPANEL12.PDS lies beside the program, keep the program folder; otherwise use the installed data folder. The test needs to check several cases. A null QVEDPATH and an empty one both give the data folder. A QVEDPATH that supplies a second path (";other") still wins. Once QPANEL12.PDS is written into bin/, the program folder comes back.